The device link dispatches scope commands through a long switch of bare numbers, such as 48 for run/stop and 85 to 88 for channel enable. The same kinds also exist as named constants used on the scope side. Nothing ties the two together, so renumbering a kind on one side silently breaks the other, and reading the switch means cross-checking a table by hand. The device link should dispatch on the shared named kinds, kept in one place both layers can use. Every kind must still reach exactly the same device call with the same arguments.

Right now `CDeviceLink::executeScope` switches on raw integers from 48 up to 130. Most command families are runs of consecutive cases, and the channel or trigger index is recovered by subtracting a fixed number, as in `channel(kind - 85)` for the four enable kinds. Near the top of the file, `kChangeFunction` and `kFirstMeterKind` are also spelled as the literals 1 and 16. The scope widgets and settings code name these same kinds through a header under the scope directory. The device layer cannot reasonably include a scope header, which is probably why it kept its own numbers. The result is two parallel definitions of one protocol.

The fix is to move the kind table to a place under device that both sides include, and to make the switch dispatch on those names. I'll point the scope files at the new header instead of `scope/scope_command_kinds.h`. That keeps the dependency running from scope to device and not the other way. I could add local named constants in this file instead, but that just moves the duplication somewhere else. Writing every consecutive kind out as its own name would also bloat the table. For the runs I'll name the first member and write the rest as `base + n`, for example `kind::kCh1Shown + 3` or `kind::kHfReject + 2`. The offset arithmetic then reads as base-relative. Where separate names already exist, such as `kCh1Reset`/`kCh2Reset` or `kCh1VoltsDown`/`kCh1VoltsUp`, I'll use them.

The runs that don't start at index zero need the most care. The alternate edge slopes were `trigger(kind - 75)` for 76 and 77, so their indices were 1 and 2, because trigger 0 is the main trigger handled by its own case. Against a base of `kAltEdgeSlope0` that becomes `kind - kind::kAltEdgeSlope0 + 1`, which parses as (kind − base) + 1. The same applies to the alternate pulse conditions, which were `kind - 77`. Both time-base kinds that map to slot 0, the plain one and the first alternate, must still share one case body, and the second alternate must still map to slot 1. The separate math probe and math coarse/fine cases keep their hard index 2.

There is a naming point as well. The function parameter is called `kind`, and so is the namespace. A name that comes before `::` is looked up only among namespaces and types, so `kind::kRunStop` resolves to the namespace even with the variable in scope. The unsigned subtraction stays well defined, because every case that subtracts a base is only reached when `kind` is at or above that base.

The compiler gives me one check for free. If two constants turn out to be equal, the duplicate case labels will fail to build. It will not catch a constant whose value drifted from the old literal, though. So I need to confirm each name in the shared header against the number it replaces, including 1 and 16 for the function-change and first-meter kinds. The scope files that post these kinds should need nothing beyond the include change, but any other includer of the old header still needs a look.

For tests, the main thing to pin down is that the values are unchanged. A set of static assertions, or a table test comparing each named kind to its former number, would lock the wire protocol. Better still would be a dispatch test that posts each kind to `executeScope` against a recording fake. It would assert which device call fires and with which channel or trigger index. The alternate slope and condition kinds should be checked to land on triggers 1 and 2, and the two time-base kinds on slot 0.